Taking a checkpoint while a build or other process keeps creating and deleting the same few files can fail every time. `git add` trips over a file that vanishes mid-stat, and the retries hit the same file again. Checkpoints should still succeed under such churn, and when one fails the test should report why.

Right now `snapshot_tree` retries up to `kSnapshotAttempts` times. Each try rebuilds a temporary index with `git add -A` over the whole tree. The comment assumes a passing disturbance won't meet the next try. A build that keeps recreating the same files breaks that assumption: every try stats a file that is gone by then, and `git add` fails with "unable to stat '<path>': No such file or directory". I want to recognise that complaint and leave the named path out of later tries with a literal exclude pathspec. To keep the message text predictable I run that child with LC_ALL=C.

I record the name and then rethrow, so the existing retry loop keeps its meaning. The list is deduplicated and capped at `kMaxVanished`, so a storm of distinct names can't grow the argument list without bound. An empty path or an unmatched message adds nothing.

The churn test should switch to `try_checkpoint`. That way it asserts every checkpoint succeeds and prints the failure cause if one doesn't. It should also still check that a stable file like a.txt lands in each checkpoint.